Two DeviceTable tests each define their own identical child body inline. That body builds host devices over two devices, creates a QStateGPU engine, sends back which device a 4-qubit state landed on, and then waits for the test to speak. Keeping two copies invites drift, so that one test could quietly exercise a different child than the other. The child's behaviour should be defined once and shared by both tests, with no change to what the tests check.

Right now ASecondProcessTakesOnlyFreeDevicesAndWaitsWithinBounds and DevicesOfAKilledHolderAreFreeAgainAndTheLastLiveUserRemovesTheTable each hold a local lambda called hold_until_told. Both have the same body: HostDevices over two_devices(), a QStateGPU, channel.send(device_of(engine, 4)), and then channel.receive() to block. Neither lambda captures anything, so it can just as well be a plain function at file scope, next to allocate_once and the other helpers. I'll give it a short doc comment saying what the child does. ChildProcess takes the lambda now, so it probably accepts a plain function as well, but I need to check how its constructor is declared before relying on that. I'd rather use a free function than a static lambda object, because that matches the helpers already in the file.

In the second test, holder_killed_on captures by reference with [&] only so it can reach the local hold_until_told. With that lambda gone it captures nothing, so I'll change the capture to [] to make clear it doesn't depend on locals. Its body keeps its ASSERT_EQ, and the tests keep their assertions, so behaviour should not change. The tests need nothing new. The check that matters is that both tests still compile and pass, and that the first child still reports "device 0" as before.